The start-lists cache only refuses a kept record when it is cut short, has extra bytes, or has the wrong key or text. If a single byte inside the record is altered, the loader can still accept it and show wrong lists at start-up. Any one changed byte anywhere in the record should make the load refuse it, and the tests should prove that.

Today the test for refused records cuts the kept file at every length up to 256, then in steps of 97, and expects each cut to be refused. It also checks one trailing byte too many, and garbage written after a literal "pelnatro cache 1\n". The reader behind it checks only the magic prefix, the key, and that each size or count fits in what is left. So a flipped byte inside a stored string, or a changed size that still fits, can pass. The reader is gaining a check value stored at the end of the file. It is computed over everything between the magic and that value, and the file is refused when that value does not match. The field reads also stop before that trailing value rather than at the file's end.

In the same loop I flip one bit (0x01) at each position and expect a refusal at every one. That covers the magic, the key, the fields and the trailing check itself. The index becomes "at", since it now names a position as well as a cut length, and it is always below kept.size(). The magic text is moving into a shared constant next to the writer. So the garbage case builds its file from that constant instead of repeating the literal, and it keeps working if the magic changes. The garbage file is still longer than the magic plus the check, so it exercises the check mismatch rather than the length guard. That is why this test now includes the writer header.